The Albums page shows almost nothing you can work with. There is no album list or photo list, and the buttons and menus for albums and photos are missing. Users cannot create or delete albums, or add photos from the open dialog, from a folder, or by dropping files. They also cannot remove or reorder photos, or open music, effect, adjust and text for them. The page should do all of this. Long photo loops need a progress panel that can be cancelled, and the window should stay stable while one runs. Tests need to drive the dialogs.

Today the main form carries only the bones of the albums page. It has CreateAlbumsPage and CurrentAlbum, which is -1 when no album exists. It also has AlbumListCount, SetAlbumCaption, RefreshAlbumList, FormatDuration and UpdateDiscUsage. For adding photos it has just AddPhotoFormVisible and AddPhotoFormEscape, and a comment pointing at form1_albums.cpp. Nothing declares the two thumbnail lists, the page's buttons, its popup menus or the handlers behind them. The page therefore has nothing to show and nothing to react to.

I want the declarations to follow the page's existing naming. The album list is ImageEnMView1 with 110 x 80 thumbnails and a single selection. The photo list is ImageEnMView2 with 50 x 50 thumbnails and several selected at once. The buttons keep the SnButtonN and SpeedButtonN names, so each handler reads as the event of its control. Both lists can be plain QListWidgets. I would rather not write a custom view. The thumbnails only need to be drawn onto what an item shows: the album's cover photo with its adjustment, and an effect icon in a photo item's corner.

Selection needs care. The single-photo commands should act on the photo selected last. The multi-photo commands want the photos in the order they were picked, and selectedItems does not give me that order. So I keep PhotoSelectionOrder myself, updated from the list's selection signal. SelectedPhoto is the last entry of that order, or -1. SelectedAlbum is likewise -1 with nothing selected. The code built on these must handle an empty project, where CurrentAlbum is -1.

Adding photos gets its own source file, and the progress panel gets its own class. That class, TAddPhotoForm, disables the page plus the Settings, Project and Wizard buttons, and offers Cancel only when asked. The two sources of files meet in AddPhotosFromDialog and AddPhotosFromFolder, each with a flag for a new album or the current one. The four menu actions call those two functions. Dropped files go into OpenDialog1Files, the same list the dialog fills. The folder scan looks for a fixed list of extensions, ignores letter case and does not descend into subfolders. Thumbnails decode on worker threads ahead of the loop, because a big folder would otherwise stall. A file that does not load still gets an item, just without a picture.

These loops call processEvents, so the user could close the window or press a project key halfway through. BeginPhotoLoop and EndPhotoLoop hold those off with an event filter. They keep a depth counter because a loop may start inside another, for example filling the list while an album is deleted. AddPhotoFormVisible now also reports true while any loop runs, not only while the panel is up. The dialogs are hard to test, so I add static std::function hooks that replace the open and folder dialogs when set. The music, effect, adjust and texts windows do not exist yet, so their buttons go through small Open functions that can be filled in later.

Tests should use the hooks to add files to a new album and to the current one. They should check the photo order and the captions, which read as "<n> files - hh:mm:ss". They should also check that a cancelled loop keeps what was already added. The selection order must survive shift and ctrl picks. Moving the selected photos to an insertion index must keep their relative order. And while a loop runs, closing the window must be refused.